Exporting a dataset that carries metadata attributes the writer cannot copy currently loses them without a word. Examples are a variable-length integer sequence, an object or region reference, or a compound or array holding variable-length text. The export still reports "Dataset exported successfully." and nothing goes to the log. This applies to both the .rtdc export and the TSV table.

Users need to know what the copy leaves out. The end message should be a warning that names each dropped attribute and says why, and the log should carry the same notices. Every attribute that can be copied must still arrive intact.

Today the export copies metadata attributes into the new .rtdc file, or writes them as "# name = value" comment lines in the TSV. Anything the writer cannot handle is skipped without record, and the end box still reads as a plain success. The cause is that there is nowhere to record a skip. The reader keeps what it could read, but the attributes it could not keep never reach the end message or the log.

The kinds that cannot survive a copy share one trait: their stored bytes are not self-contained. A variable-length sequence's values lie elsewhere in the source file. An object or region reference points into the source file. A compound or fixed array whose member is variable-length text or a variable-length sequence has the same problem one level down. For these, each notice should name the attribute and give that reason, so "a compound whose member 'values' is a variable-length sequence" says exactly which member blocks it. Everything else should still be copied as stored: opaque values, bit fields, enums, fixed-size integer arrays, and a one-dimensional list of variable-length strings. I prefer copying by stored type and bytes to converting to text, because conversion would damage exactly these kinds.

The TSV side has a second category. Attributes the metadata holds but that have no text form still disappear from a table, even though an .rtdc copy would keep them. For the table I plan a tsvMetadataOmissions helper in the TSV writer. It takes every stored attribute that has no text entry and describes it by shape or type class: "an array of 3 values", "an opaque value", "a bit field", "an array value" or "a compound value". Each is followed by ", which has no text form in the table's comment lines". The helper then appends the same unkept descriptions the .rtdc path uses. Decoding the stored type needs the HDF5 lock. The enum and the plain text still get comment lines, since both have a text form.

The export controller then has to collect these notices. When any exist, it shows a warning box headed "The dataset was exported.\n\nThe copied metadata leaves out:" with one notice per line. It also writes one log line per notice, of the form "Export of <name> (<source path>): the copied metadata leaves out: <notice>". That is probably the same route the existing writer notices already take to the log and the box, which still needs checking.

The test should build a source file with each kind written through the raw HDF5 API: a variable-length int sequence, an object reference, a region reference, a compound with a variable-length text member, an array of variable-length text, an opaque value, a bit field, an enum, an int pair, a list of three strings, and a compound with a variable-length sequence member. It then exports the file twice, as .rtdc and as TSV. Both the box lines and the log lines must be sorted before comparing, because the attribute order depends on how the file was made. Qt warnings during the run are expected and captured.

For .rtdc, reading the exported attributes back should show each copyable kind present with its type class and exact little-endian bytes, the three strings intact, and the uncopyable ones absent. I avoid reading the source back whole, since its variable-length values would allocate memory the comparison would have to reclaim. For TSV, I check that exactly the plain text and the enum appear as comment lines.